The reader of the final C file's event dispatchers takes on trust whatever the assembly says. It records the procedure that each dispatcher calls for a group bit, with no check of which bits were tested or in what order. So a dispatcher that skips a bit, tests one twice, or calls another group's procedure gets through unnoticed, and on the board an event of one group could run the wrong procedure. The reader should refuse such a file with an error that names the dispatcher, the bit and what was expected.

Today `ReadEventDispatch` walks the text line by line. Inside a dispatcher, which is the label after a "void _event_...()" line, a test line sets `group`, and the next matching call stores its target in `d.dispatchers.back()[group]`. Then `group` goes back to -1. Nothing compares the tested bit with the bits before it. Nothing compares the called name with the one that bit should have. Nothing counts how many bits a dispatcher tested before an "ORG " line or "#endasm" closes it. A shuffled, short or cross-wired dispatcher therefore turns into a plausible-looking table.

The board's event OS tests the group bits from 0 up, each once. That gives a simple rule: each test must be for the next bit. I keep a `nextBit` counter that starts at 0 when a dispatcher's label is read, and I remember that label in `dispatcher`. A test for any other bit is an error. When the dispatcher closes, a `nextBit` that is not `kEventGroups` means it tested too few bits. I considered checking only that each bit appears once, but the order is fixed by the OS, and "bit 3 where bit 2 comes next" is a clearer message for the reader than a set difference.

For the calls, the procedure's name can be derived from the dispatcher's label. A label "<prefix><number>" calls "_<prefix>_<number>_<letter>", with the letter 'A' plus the bit. I split the label at the trailing run of digits and build that name in a small helper. A call is stored only when it matches the derived name; otherwise the error says what was called and what should have been. This check targets the real risk, an event running another group's procedure. Keeping the stored string equal to the derived name also changes nothing for callers when the file is right.

Several edge cases matter. A bit whose test is followed by a NOP instead of a call leaves its slot empty, as before; the next test moves `nextBit` on regardless. A call with no pending test is still ignored, because `group` is -1. Only the first problem is kept: every assignment checks `d.error.empty()`, so a single early fault does not bury itself under follow-on messages. The label split behaves oddly for a label with no digits, where the number part comes out empty. That is probably fine, since such a label cannot match a real procedure and would simply be reported.

Callers of `ReadEventDispatch` probably already look at `d.error`, but that needs a check. Tests should build dispatchers with a chosen order of bits and chosen calls or NOPs. They should pin down that a correct dispatcher reads cleanly, including one with NOPs. They should also pin down three failures: an out-of-order or repeated bit, a dispatcher that ends early with the bit count in the message, and a call to another group's procedure naming both the called and the expected procedure.